Computing a content fingerprint for a large file or folder tree is slower than it needs to be. Today the same thread alternates between waiting on disk reads and hashing the bytes it just read, so neither the disk nor the CPU is kept busy. I want reading and hashing to overlap so that fingerprinting large trees finishes sooner. The fingerprint value for any given path must stay exactly the same as today, because stored fingerprints are compared against new ones. Any failure while walking or reading must still mean no fingerprint at all.

Right now content_hash checks that the path is a file or folder, resolves links, and then calls hash_entry with a single Fnv1a. hash_entry recurses through hash_folder and hash_file. Folders are listed, sorted by their lossy UTF-8 name, and framed with "D\0", the name plus "\0", and "E\0". Files write "F\0" and then every block that read_blocks hands back. Links write "L\0" and their target, and fifos and sockets write short tags. Every block read goes straight into hash.feed on the same thread, so the process sits idle on I/O while it isn't hashing, and sits idle on the CPU while it is waiting for the next block.

FNV-1a depends on the order of its input, so I can't split the work into per-file hashes without changing every fingerprint. I also don't want to rework read_blocks to read ahead for its callers. The cleanest option is a producer and a consumer. The existing walk stays exactly as it is, but it writes into a ChunkPipe instead of a hash. A reader thread runs that walk and calls pipe.finish with the walk's boolean result. The calling thread pulls chunks with next, feeds each one to the hash, joins the reader, and returns nullopt unless succeeded reports true. I'll rename the helpers to stream_file, stream_folder and stream_entry, because they no longer hash anything. The byte sequence they emit, with its framing tags, sort order and separators, must not change at all. That is the whole correctness argument for the fingerprint staying stable.

Several edge cases need care. A failure partway through, such as an unreadable child, a missing entry_info, a broken link or a device, makes the walk return false. The reader still calls finish, so the consumer's loop ends, and I must never skip the join. The consumer has to drain until next returns false rather than stop early, or the reader could block forever on a full pipe if the pipe is bounded. I still need to check how ChunkPipe bounds its buffer. If anything in the walk throws on the reader thread, the process terminates instead of the exception reaching the caller. I need to check whether file_ops or lossy_utf8 can throw, and catch inside the lambda if they can. The Chunk type also has to be something Fnv1a::feed accepts directly.

Beyond this file, file_ops() is now called from a second thread. Any test that swaps in or scopes a fake file_ops needs a look to confirm the fake is visible there and is safe to use concurrently. The set-activation scenario test probably needs its faulty-file-ops setup adjusted around the activation loop so it still behaves as intended.

Tests should pin down three things. Fingerprints for a mixed tree of files, nested folders, links, fifos and names that sort differently as raw bytes and as text must equal the values the single-threaded version produced. A failure deep in the tree must yield nullopt without hanging. And an empty file and an empty folder must still hash correctly, since the consumer loop may see few or no data chunks.